Parameters that strictly require a boolean reject numpy's boolean scalar (numpy.bool, or numpy.bool_ in older versions) with a type error. Users often pass values straight from arrays, so these should be accepted as true or false, just like Python's True and False.

Right now Args::to_strict_bool treats a null argument or Py_False as false and Py_True as true. Anything else goes to type_check_error with "bool". That check works by object identity, so a numpy boolean scalar is rejected, even though it is clearly a boolean. I don't want to loosen this to general truthiness. Then ints, strings and containers would pass, and the "strict" contract would be gone. I also don't want to import numpy or look up its type object, because that would load the library even for callers who never use it.

So I'll recognise the type by comparing tp_name with both "numpy.bool" and "numpy.bool_", which covers the rename between versions. For a match, I'll call PyObject_IsTrue and send a negative result through note(Error::fetch(), i). Tests should cover numpy True and False being accepted, and plain ints and other objects still being rejected.